On a small screen, such as 800 by 600 with a panel, the onboarding steps do not fit. The two-column intro steps reserve a text-column width from hand-measured guesses, so titles can be cut. Each step should lay out without clipping at that size as well as at the design size.

Today FittingTitle shrinks its font as its width drops, but reports QLabel's default minimum size hint. The layout therefore has no idea how narrow the title can get before it is cut. buildWelcome passes a fixed 290 to introRow as the text column's width, and buildInstall passes 300, both based on estimates of how wide the text renders. Those numbers depend on the font and are wrong for other fonts. I will override minimumSizeHint so it returns the text's horizontal advance at 70 % of m_size, in the same DemiBold serif font the title uses. I round that up with qCeil and add one pixel for safety, and keep QLabel's height. Then buildWelcome can take the larger of its two titles' hints. The install title is a plain label that wraps, so there the column width comes from measuring its longest word, "Quillharbour", in the title font.

Some other parts also have to give way to fit a narrow sheet. The preview column should take the width it is given instead of asking for its own, and the progress bar should be able to shrink. The layout-fit checker should flag a widget reaching past its parent only when a layout placed it. The fit test should run every step at both 880×600 and 792×540 and find no cuts.